The per-scene start-time listing does not agree with the cue list when the song skips ahead or a scene times out. Each scene's reported start should follow the same rules as the cues, so tools that show or seek by scene land where playback really does.

The cue list already skips time-outs and lets the song's end decide the final scene. The existing test pins scenes 2 and 3 and puts the last cue near 31200 ms. The scene start-time listing probably does not follow those rules. It may just add up the timeline durations, so a scene that is skipped to is reported at its nominal slot and not at the moment of the skip. I want one source of truth: scene starts should come from the same walk that builds the cues, not from a parallel sum over TIMELINE.

The test goes at the end of the cue test and uses the same song. It should pin three things. The listing returns exactly TIMELINE_ENTRIES entries. Scene 1 starts at the skip, near 2400 ms. Scene 2 starts exactly at TIMELINE[0].durationMs, when the first scene's clock ran out, even though scene 1 began earlier. That last one is the easy case to get wrong. I use an exact comparison there because it is a duration straight from the table. The test needs the timeline header for those constants.